The NMEA reader accepts too much. A sentence whose checksum is right but whose fields are garbage can still become a precise fix. Examples are a latitude written as "48nan", a latitude of 99.98 degrees, a sign or exponent in the minutes, or a time like "091502.5e15". An impossible time or date is also silently replaced by the arrival time. Such epochs should be read as no position at all. A long fraction of a second must still work. A missing date should still fall back to the arrival time. Otherwise nonsense positions and moments reach the location service.

Today `coordinate` splits the field into degrees and minutes and calls `QByteArray::toDouble` on each, trusting the ok flags. That parser is far more permissive than NMEA. It takes a leading sign, an exponent, "nan" and "inf". So "48nan" or "331.5e1" passes the ok check. The only range check is on the minutes, which must be at least 0 and below 60. Nothing bounds the degrees, so "9959.000" gives a latitude near 99.98 and "18030.000" a longitude of 180.5. `epochTime` only checks that the date is six bytes and the time at least six. It computes the fraction as `time.mid(6).toDouble()`, and with ".5e15" that is an enormous number of seconds added to the timestamp.

The fix is to check the characters before any conversion. I want one helper that accepts only ASCII digits. A second one accepts digits optionally followed by a point and more digits, with nothing else. The degree part must be all digits and the minutes a plain decimal. Once the text has passed those checks, `toDouble` can no longer see a sign, exponent or special value. I can then drop the ok flags, though I still keep the `isfinite` checks as a cheap guard. `coordinate` also gets a limit argument: 90 for latitude in GGA, 180 for longitude. The limit is compared against the combined degrees plus minutes before the hemisphere sign is applied.

For time, a check for hhmmss needs six digits, then either the end of the field, a lone point, or a point followed by digits. The date must be six digits too, so "+10326" fails. Instead of parsing the fraction with the point included, I build "0." plus the digits after the point. That is always below one second, however many digits arrive. Rounding something like "0.9999999" to microseconds could still reach 1000000, so I clamp to 999999. A calendar-impossible date like 31 February is already caught by `QDate::isValid`.

The behaviour change that matters most is in `finish`. `value_or(receivedAt)` hides a broken time by stamping the fix with the arrival moment, which looks perfectly plausible. I want to keep the arrival time only when there is genuinely no time or no date yet. If both are present and `epochTime` rejects them, the epoch is suspect and `quality` goes to 0, which probably makes downstream code treat it as no position. If only the time is present and it is malformed, the same applies. A present date with an empty time still falls back quietly.

I could rely only on a final check at the service boundary. But the reader is where the bad bytes come from, and the service cannot tell a mangled time from a real one once it has become a valid-looking timestamp. I also want `LocationService::submit` to refuse readings that are non-finite, off the globe, have a non-positive accuracy, or fall outside 2000 to 2099, because not every reading comes from NMEA. That check needs its own user-facing message.

The tests should be a data table over time, position and date, with an expected usable flag and capture time. The sound case should give 09:15:02.000. A seven-digit fraction should give .123. A missing date should give the arrival time. Each rejection should have its own row: nan, out-of-range latitude and longitude, signs in degrees, minutes, time or date, exponents, inf, a letter O in the time, and 31 February. On the service side, each impossible reading should produce the new error, and no request should reach the server.